The encoding and decoding of the bridge's messages (reports, responses, state) lives in the generic JSON namespace, apart from the bridge it serves. Each record also carries its own hand-written writer, so adding a field means editing several places. The wish is for the bridge's coding to sit under the bridge's own name, with every caller and test updated, and for its byte output to stay the same.

At present the message loop tests build their expected bytes through json::encode. That covers the inactive answer, the Response(true) frame, and the size arithmetic in answerOfSize, which subtracts the encoded length of a response with one empty-keyed Mix. The coding is moving into the ovra::bridge namespace, and writeTab and writeReport are giving way to a single writeRecord that walks each record's fields. The old json::encode name then goes away, so these tests and the fuzz targets have to call bridge::encode. Calling the old name under the new namespace is enough, because the function itself has moved there.

The test expectations depend on byte-for-byte output, so I have to be sure the generic writer keeps that output intact. It must still put "version" first for Bridge::Response. It must leave out absent optionals instead of writing null, and it must keep the field order. Beyond the rename, nothing in this file needs to change. The tests themselves pin the behaviour: the inactive answer, two answers for two frames in one write, and answerOfSize hitting an exact size all hold only if the encoding stays stable. The other fuzz targets probably need the same rename, and the DecodingError type they catch still needs a look.